HalftoneStretch draws silently and returns nothing, so a caller cannot tell a finished stretch from one that gave up when it ran out of memory. The font sheet then gets an empty cell and still reports success. The stretch should say whether it drew. Running out of memory should leave the destination unchanged and be reported to the caller. The tests should confirm that ordinary stretches succeed. They should also cover sizes where only one axis is halved, because each axis must be resampled by its own ratio.

Today HalftoneStretch and ApplyStretch return void and are documented never to throw. Scratch memory is probably taken as the work goes along: the per-axis weights grow by doubling, and the row-sum cache in SumsOf is resized per row. For a source of another format, the decode line is sized to the source's whole width. A failure midway could leave dst half drawn with no way to report it. I want both functions to return a small result whose outcome is either Done or OutOfMemory. I count the taps up front so there is one reserve request, and I resize both cached rows before drawing anything. I size the decode line to the columns actually read. A caught bad_alloc then maps to OutOfMemory with dst untouched. I prefer this to letting exceptions escape, because the header's promise not to throw is what callers rely on. DrawCode in the font sheet has to check the result and throw ImageTooLarge, since an undrawn cell is a failure there.

In the tests, ExpectStretch should assert that the outcome is Done for every case, tagged with the case name. The table also needs cases where one axis is 2:1 and the other is 1:1, 3:1 or 3:2. That pins down that each axis keeps its own ratio and that no shortcut halves both directions when only one is twice as large.